The outlined text field has no background of its own, so what it lies on shows through, yet its typed text, masked dots and placeholder are still drawn in the colour meant for a list's base. With a scheme whose base and window differ a lot, such as a light base under a dark window, the entry's text can be hard or impossible to read. The text and placeholder should take the colour of the ground the field actually sits on, in every palette state. They should follow palette changes and moves to a new parent, so the field stays readable wherever it is placed.

Today `makeTransparent` clears the entry's `QPalette::Base` and turns off auto-fill, so the entry paints nothing behind its text. But the line edit or plain text edit still draws its text in `QPalette::Text`, and its placeholder in `QPalette::PlaceholderText`. Both are picked to read against Base, which no longer shows. What is really under the entry is the field's own ground, usually the window. The outline and caption take `WindowText` faded to `kTertiaryAlpha` and `kSecondaryAlpha`, so they match the window. Only the entry ignores it, so a scheme with a light base and a dark window leaves dark text on a dark ground.

The fix is for the entry to take the text colour of whatever the field lies on. I'll use the field's `foregroundRole()` rather than hard-coding `WindowText`. That role is probably `WindowText` on a window, and the base's text where the field is given a Base background role. The outline and caption change to the same role, so all three agree, and a public `textColor()` returns it for callers and tests. `updateEntryColors` writes `Text` and `PlaceholderText` into the entry's palette for the Active, Inactive and Disabled groups each. Copying only the current group would leave inactive windows and disabled fields in the old colours. The caret inverts what is beneath it, so it needs no handling.

The placeholder is the subtle part. I can't reuse the palette's own placeholder, because it was made for the base. Instead I want the same fade applied to the new text colour. When the scheme builds the placeholder as its text colour made translucent (same RGB as `Text`), I copy that alpha onto the new colour. Otherwise the placeholder is some opaque or differently tinted colour. There I composite it over the base with `Contrast::over` and measure how far it moved from the text towards the base, as a summed per-channel RGB distance over the text-to-base distance. I clamp that fraction to the range zero to one and use it as alpha. If text and base are identical the span is zero, so I fall back to the palette's placeholder rather than divide by zero.

When to refresh matters as much as what. The constructor calls it once, and `changeEvent` calls it on `PaletteChange` as before. I'm also adding `ParentChange`, since a new parent can bring another palette or ground. A `showEvent` override also refreshes the caption and entry, because a field may be built before it is placed. I'm rewriting `changeEvent` as a switch so `FontChange` still updates the caption and multi-line height without the entry refresh. `setPalette` on the entry fires its own change events, so I compare the built palette with the current one and return early when nothing differs. That avoids needless repaints and any chance of a loop.

Elsewhere, `Contrast::useTextColor` and `SecondaryText` are moving to be ground-aware in the same spirit, so this fits. The header comment should say the field has no background and that its text follows the ground. The new `showEvent`, `updateEntryColors` and `textColor` declarations also need to go in.

Tests should check that with a palette whose `WindowText` and `Text` differ, the entry's `Text` equals `textColor()` in all three groups. A scheme with a translucent placeholder should keep its alpha on the new colour. An opaque grey placeholder should give a plausible fractional alpha. A palette change or reparenting should update the entry. The outline and caption should follow the foreground role when it is set to the base's text. A repeated palette change with no real difference should leave the entry's palette alone.